The left-division branch in evaluateProduct depends on a weakly declared solveLeftDivision that is null at runtime, because the linear-algebra module is not built. Weak symbols are toolchain-specific. Left division outside Matlab mode should fail clearly and predictably instead of hinging on link-time behaviour.

Today this file declares solveLeftDivision with __attribute__((weak)) and checks its address. Outside matlabMode it calls the solver if the symbol resolved; otherwise it prints "Cannot solve linear systems: the solver is missing." and sets errorCode to 1. Since the module does not exist, the address is always null. The check only works on toolchains that honour weak undefined symbols, and it hides the missing module behind linker behaviour. The same pattern is going away for the Maxima and Python bridge hooks in other files, so keeping it here would leave this the last weak symbol.

I'm dropping the declaration and the null check, so the non-Matlab branch always takes the error path. A short comment will say the builtins are not built yet. The Matlab branch, which calls callMatlabFunction with "fit", stays as it is. When the solver module lands, this branch has to call it directly. A test should pin down that left division outside Matlab mode prints that message and sets errorCode to 1, and that Matlab mode still routes to "fit".